The effects sources drift from the project's formatting style. Include order is inconsistent (effects/MP_EffectsFrame.h sits out of alphabetical order), namespace braces differ from file to file, and some lines run too long. Bring this file in line with the others so style checks and future diffs stay clean.

In this file the include of effects/MP_EffectsFrame.h sits between MP_Kernels.h and MP_Runner.h. That breaks the grouping, since the other subdirectory headers (colour/...) come after the top-level MP_ ones. The anonymous namespace puts its opening brace on its own line. In AberrationRows, the MP_BlendStore call in the blend branch runs past the column limit the other files seem to follow. None of this changes behaviour; it is purely formatting. I'm applying the same rules across the effects sources so they all match.

So I move the effects include after the colour includes, join the brace onto the namespace line, and wrap the long MP_BlendStore call so its continuation lines up with the opening parenthesis. I keep the expression and argument order exactly the same. The other files in the batch get the same treatment: sorted includes, brace placement, wrapping, compact switch cases and long one-line inline bodies split across lines. No test asserts anything new here. The only thing to check is that everything still compiles and the outputs are unchanged. Running the formatter in check mode should then report no differences.